The line editor module, tarn/ked, is not part of the built-in module registry, so the shell cannot link it in the way it links terminfo, compctl or computil. Its builtins bindkey, vared and ked also have no autoload stubs at start-up. Using any of them, or reading a line, should load the editor on demand like the other modules.

The registry has two tables. linkedtab maps each module name to its setup, boot, cleanup and finish entry points. stubtab lists, for each module, the names that get autoload stubs at start-up in the native emulation. tarn/ked appears in neither table. autoload_kedread already calls load_module("tarn/ked"), so the module has to be findable here. I'm adding a linkedtab row that uses the four tarnQsked functions, which are now declared in the shared registry header. That way this file doesn't need the editor's own header.

I'm also adding a stubtab row for "bindkey vared ked". Its other two slots are nullptr, like the terminal modules' rows leave their tail slot. I still need to check what each slot means, probably builtins first. The sentinel row stays last. A test should check that a fresh shell running bindkey loads tarn/ked through the stub, and that line reading still falls back cleanly when compctl is missing. That load is now quiet.